The floating shape sheet of a drawing window has only the basic and colour tabs. The text-outline page, whose font-page button edits a window's first text block, is not there. Turning to a writing tab also leaves the other window current, so the user edits one window while another is active. The sheet should gain a text-outline tab that always edits the block of its own window, never the current window's. Bringing a writing tab to the front should make that sheet active and its window current, with the auxiliary page's bar values applied and the settings panel redrawn.

Today CModelessShapePropSheet registers the basic page as a writing page and the colour page through m_copies. It holds the image-effect and auxiliary pages without tabs, so it shows two tabs. CMainFrame's m_onActivate handler sets m_nActiveSheet and hands the colour page its window's record, because that page writes into the record as its buttons are pressed. Nothing reacts when the user turns from one tab to another. If sheet B is open but sheet A was activated last, turning to B's basic tab leaves m_nActiveSheet at A and gDrawState.m_nCurDrawKind at A.

The outline page behaves like the colour page. It stores nothing on apply, and its font-page button writes the record's first text block back at once. I give the sheet a member of that page and add it with Connect, so it gets a tab and the sheet's reload hook. It also needs the sheet window's record. I fold the colour page's record assignment into one SetRecord that sets both pages. Both m_onActivate and LoadPages call it, and a closed window passes null for both. That pins the outline page to its own window's record. The test sets m_nCurDrawKind to A, opens B's outline tab, runs the font dialog (275) on control 532, and checks that only B's block changes and that B's m_bChanged becomes 1.

For the tab-turn behaviour I add an m_onFront hook to CShapeSheetPage and fire it from OnSetActive after ApplyEnabling. Connect forwards it to a sheet-level m_onPageFront, and the frame sets that hook to make the sheet active and call ApplyAuxPage. I keep the hook on CShapeSheetPage rather than on the sheet's tab-change signal because the colour page is not a shaped page. Clicking the colour tab should leave the current window alone, and that is what the test checks. ApplyAuxPage already applies only when the auxiliary page differs from the record and leaves untouched values as they are. Its existing test covers that: param[37] is applied and param[0] stays at 77. I expect it to make the window current and redraw that window's settings panel, but I still need to confirm it updates m_nCurDrawKind from m_nActiveSheet rather than relying on the caller.

Adding a third tab breaks ShowShapeSheet. It treats m_nShapeSheetPage as a tab index and selects any index below pageCount(). The sheet's page numbers and tab positions need not line up, and a number from an untabbed page could now land on the outline tab. I replace that with SelectPageNumbered. It matches the colour page to kColourSheetPage and matches shaped pages by sheetPage(), with kNoNumber for anything else. It ignores negative numbers and returns false without moving the tab when nothing matches. This keeps the menu behaviour where the outline items leave the page last shown in front.

One edge case is that OnSetActive also runs when a sheet first shows its front page, so m_onPageFront can fire during opening. Calling ApplyAuxPage then should be harmless because the check makes it a no-op when nothing differs. Another is that the outline tab is also connected, so turning to it makes its window current too, which is consistent.

The tests need adjusting. The old assertion that the sheet has exactly two pages becomes a check that no tab is the effect or auxiliary page. The menu comment loses its "holds no outline page" remark. A new test opens B and then A, changes B's record behind both sheets, clicks B's colour tab, and checks the current kind stays A. It then clicks B's basic tab and checks the active index, m_nActiveSheet 2, the current kind B, the applied auxiliary value, and B's settings panel row showing 77. A second test checks the outline tab's title and the font-page button's effect on its own window's block.